In the look-back dialog that lists regretted decisions, a long situation description (for example a long hand) is cut off in its column, so the user cannot read the whole situation. Make the complete situation text readable for each row without resizing the column.

Each row in LookBackDialog::Show takes the text from ui::SituationText(g, q) and puts it into column 1 of a QTreeWidgetItem, next to the round number, the chosen and preferred choice words, and the points difference. When the text is wider than the column, Qt elides it, and nothing in the row lets the user see the rest. I could widen the column, turn on word wrap, or change how the header resizes. But those would push the other columns around or make rows of uneven height, and a long hand could still be cut. A tooltip on that cell is the smallest fix and is always available.

I'll build the QString once and use it for both setText and setToolTip on column 1, so the tooltip and the cell can't drift apart and SituationText runs only once. Short situations get a tooltip identical to what's already visible, which does no harm. A test should check that column 1's toolTip matches its text for every row.